Generating a filter or effectivity expression from many tree-series elements of the same series is slow. Each element after the first is merged into the series' effectivity separately, so the cost grows much faster than the number of elements. Revisions of one series were already fixed to be united in a single step. Tree elements should get the same treatment and scale about as well, across both filter and effectivity expression generation. The resulting effectivity must be the same set as before, whatever order the criteria arrive in. A benchmark should show how the cost scales with the number of elements.

Today `RevisionUnion::gather` only intercepts a `KuvEeSerialEff` whose variable the list already holds as a `KuvEeSerialEff`. It records the revision's number and deletes the new effectivity. `unite` then sorts each series' numbers, together with the held one, and sets the whole run list once. Anything else returns false from `gather` and goes through `addToList`. That includes tree-series elements, a `KuvEeTreeSeriesEff` on a held tree variable. So every extra element of a tree series is probably combined with the held effectivity one by one, and each step works over a union that keeps growing. That is the same quadratic pattern the revision path was written to avoid.

I want one union over both kinds, not a second parallel class. Both callers, `GenerateFilterExpression` and `GenerateEffectivityExpression`, already thread one object through `gather` and `unite`. A second object would double that plumbing and the checks. So I rename it to `SeriesUnion` and key the pending map on the held `KuvEeVarEff*`. Each pending entry carries either a vector of revision numbers or a lazily allocated `KuvInListVal` of `KuvEeTreeSeriesSelection`. A held variable is one kind or the other, so an entry never mixes both. `unite` can pick the path by whether `selections` is set. A tree entry always allocates it on its first gather, and a revision entry never does.

`gather` first looks up the held effectivity by `varEff->getVar()`. If none is held, the criterion is the first of its series and goes to `addToList` as before. If the new and held effectivities are of different kinds, the cast fails and it also returns false, so it falls back to the old path rather than guessing. For a tree element I append its selections to the pending list with `PutBackList`. Selections from separate elements are distinct, so concatenating them needs no search for duplicates. At `unite` I take the held selections and call `KuvEeTreeSelection::opAdd` once with everything pending. Then I clear the held effectivity with `set(AllFalse)` and add the united selections back. I still need to confirm that `opAdd` copes with overlaps inside its second operand, for example a parent and its child both selected, and not only overlaps against the first operand. The return of `set(AllFalse)` is not checked. That is probably fine, but it deserves a look.

As before, the new effectivity is deleted and nulled only when it was actually taken. On any false return the caller still owns it. Ordering does not matter for the result, because the union is a set: revisions are sorted before use, and tree selections are combined by `opAdd`. Failures in either path still end in the same "Unable to add VarEff() to QmSpecList" error, and `unite` clears its pending state afterwards.

The revision path keeps its behaviour. It just moves into `uniteRevisions`, which casts the held pointer back to `KuvEeSerialEff`. Both call sites only need the variable and type renamed. Nothing else in them changes.

For tests, a benchmark like the revision one fits. It would put n children of a tree series' root into the criteria, each selected alone, run filter generation, and report complexity, so the scaling shows directly. Correctness tests should pin down several things. The united tree effectivity must equal what one-by-one addition produced. Shuffled criteria must give the same result. A first element of a series must still be added normally. Mixed revision and tree criteria on different series must unite independently, in both the filter and the effectivity generators.